Several window and dialog calls in the client return an int64_t that carries no meaning. Compose and the configuration dialog always give 0. The payment window and the program password check use 0/1 where they mean yes/no. The windowless fallbacks should return types that match these meanings, so callers and readers no longer treat meaningless numbers as results.

Today the windowless procedures forward whatever ModeNeedsDisplay returns, and that is always 0. So compose, configDialog, paymentWindow and identityDialog all hand back an int64_t. Nobody can tell whether that value says anything. The header is moving compose and configDialog to void, paymentWindow to bool meaning "the window was shown", and checkProgramPassword to bool. ModeNeedsDisplay itself becomes void, so these lambdas can no longer just return its result.

I'll make compose and configDialog call ModeNeedsDisplay and return nothing. For paymentWindow I'll return false explicitly, since no window appeared. identityDialog keeps its int64_t signature, so it gets an explicit int64_t{0}. That keeps the old value, and the lambda's deduced type still matches the std::function. checkProgramPassword needs no edit of its own. ProgramPasswordCheck's result now goes into a bool slot, though its return type probably still needs a look. Callers of OpenComposeWindow, OpenConfigDialog and OpenPaymentWindow that used the old integers also need review. A test should check that without a display, the payment call yields false and the identity dialog yields 0.